Two scene test suites, the on-foot walk test and the wall-view test, each carry their own copy of the same logic. Each decides how the party gets through the camp's shortcut into the place under test, and each finds the walls around a point by casting rays along the four axes. Each also builds the list of place names and uses those names as test names. The copies have already begun to drift in their failure messages and in how they end a stuck run. I want one shared version of each piece so the suites behave the same and the next scene test can reuse them, with no change to what is tested.

In the walk test, each frame before the party has entered the place does three things. In the camp, when the place under test is not the camp itself (the local `camp` flag) and the frame is 30, it puts the lead on `CAMP_RETRY_POSITION`. Until the location matches `place` it returns early. Past frame 300 it fails with "the shortcut never led to " plus the place. The wall-view test does the same thing, except that it pushes onto `failures` and calls `r.quit()` itself. The wall search is also repeated in both. Each casts four rays from a point at height 1.0 out to 1000 units east, north, west and south in the neutral collision group, keeps the hit's x for the east and west walls and its y for the north and south ones, and gives up on the first axis with no hit. The walk test reports that as "no wall east of x, y". The wall-view test only reports "no wall along" and an axis number.

I'll move both pieces into the game-run header next to `GameRun`. The shortcut step becomes a function that takes the run, the place and a failures vector. It compares `place` against `BASE_LOCATION` directly, which replaces the callers' `camp` flag. It puts `r.player()` on the disc, returns true once the party is in the place, and records the failure and quits the run after frame 300. The walk test passes `seen.failures`. Its old `fail` helper may have done more than append, so I should check that the quit now folded into the shared step doesn't clash with how that test ends. The wall search becomes a function returning an optional struct with named east, north, west and south fields. When it returns nothing, it fills a caller-given string with the missing axis's name. That keeps the walk test's "no wall east of …" message intact and gives the wall-view test a readable axis name in place of a number.

I considered passing a callback for failures instead of a vector. Both suites already collect messages as strings, so a vector is simpler. The wall search takes an explicit point rather than reading the animator's position, because the wall-view test measures from its arrival point `start` and the walk test from the lead's current spot. The wall-view test still uses its own `dirs` and `names` arrays after the search, so it has to keep a local `dirs`.

The duplicated `places()` builder and the lambda that turns a parameter into a test name move into a small shared place-names header. Both suites then instantiate from it. A fixture used by the return-points test is being shared the same way.

Edge cases: when the place under test is the camp itself, the lead must not be moved, and the party counts as arrived at once. An open axis must stop the search before any bounds are used. As for tests, the existing suites are the check. Every place should still produce the same parameterised test names. The walk and wall expectations should pass as before, and the failure texts for a dead shortcut or a missing wall should read as they did, or better.